Floating toolbars can end up partly or wholly off-screen after the display setup changes, for example when a monitor is unplugged, the resolution drops, or the taskbar moves. Users then cannot reach or drag them back. These bars should return into the visible work area automatically. Applications also need a way to draw their own additions over menu entries after the bar manager paints each one.

The manager already listens to the owner form's messages. In WM_SETTINGCHANGE it only reacts to SPI_SETNONCLIENTMETRICS, and it ignores WM_DISPLAYCHANGE, so a floating bar keeps whatever position it had. I plan a public method on the manager that walks Bars(). It takes each control that is a TgxBarControl, is not docked and has a handle. It finds the work area of the monitor nearest the bar's centre and clamps left and top so the whole window fits, using max(min(pos, work.Right - w), work.Left). If the bar is wider than the work area, the left edge wins. I move the window without resizing it, changing z-order or activating it. I also update FloatLeft/FloatTop so a saved layout doesn't restore the off-screen spot. I call the method on WM_DISPLAYCHANGE and on SPI_SETWORKAREA. I skip bars whose position hasn't changed, to avoid needless SetWindowPos calls.

Separately, I'm adding a paint hook that fires after each menu entry is drawn. It receives the manager, the caption of the parent entry (empty for a popup menu), the item control, the menu canvas and the entry rectangle. The forward declaration of TgxBarItemControl has to come before the event type. A test should simulate an off-screen floating bar and check that it is clamped into the work area and that FloatLeft/FloatTop match.